Reading a small file through readWholeFile reserves memory for the whole allowed maximum rather than for the file's actual size, so a generous limit makes every read costly. Memory use should follow the real file size, while still refusing files larger than the limit.

Right now readWholeFile opens the file, rejects it if file.size() exceeds maxBytes, and then calls file.read(maxBytes + 1). That convenience overload probably prepares a buffer sized to the requested maximum before it knows how much data exists, so the allocation scales with the bound, not with the file. It also treats one call as the whole read and relies on file.error() to catch failures.

I will size the buffer from file.size() plus one byte, read into it with the pointer-and-length overload, and loop until the buffer is full or a read returns 0. A negative return becomes an immediate failure. If the file shrank after the size check, the loop stops early and truncate(got) trims the unused tail. If more than maxBytes bytes arrive, the read is rejected as before. Tests should cover an empty file, a file exactly at maxBytes, one just over it, and a small file read with a large maxBytes.